Cleaning up the kernel's thousands-separator output (stop at the first NUL, drop the stray comma after a leading minus) can only be reached through a string-returning formatter. Callers that append to a buffer and need the written length cannot reuse it. Also, long numbers come back cut without any warning in the header.

The kernel's separate_thousands writes into a 20-character buffer. Today FormatWithSeparator turns that buffer into a string, probably by cutting it with RemoveTrailingZeros and then fixing "-,123" to "-123". Any code that wants to add the result straight onto an existing line and count the characters has to copy that clean-up or build a temporary string. I'll declare one function that takes the raw kernel buffer, appends the kept text to `out`, and returns how many characters it appended. FormatWithSeparator, and probably the appending number helper below it, can then share it instead of each doing its own trimming.

Edge cases: a buffer with no NUL is kept whole. Only a comma directly after a leading minus is dropped, and every other comma stays. The return value must match the characters actually appended, not the buffer size. I'm also writing down on FormatNumber that the kernel writes at most 19 characters, so values beyond 14 digits come back cut. Tests should cover "-,123,456" giving "-123,456", a buffer with no NUL, a positive value, and the returned count. The definition still has to be written in the matching source file.